Copying a table's dynamic area through the packed fast path is slow for large tables. The whole area is copied by one ordered, ascending copy that moves 16 bytes at a time, so big copies take longer than a plain bulk copy would. We want large packed copies to run at bulk-copy speed. The ordering guarantee still has to hold: every array's elements must be stored before that array's element flags. Small copies should keep their current behaviour, where a bulk copy's call overhead would not pay off.

Today, when the layout is packed and the source and destination keep the same distance between every array, copy_arrays copies the whole dynamic region in one copy_ascending call of `bytes` length. The ascending order is what gives the guarantee that each array's data lands before its element flags. The cost is the width of that ordered copy: per the comment I intend to write, it moves 16 bytes per load and store, while memcpy moves 32 per load and store after about a dozen instructions of call overhead. For large regions memcpy should win.

memcpy gives no ordering inside one call, so one memcpy over the whole region would break the data-before-flags rule. The invariant only needs ordering at array boundaries, though. I can split the region into stretches that each end just before an array's flags: [data 1], then [flags 1, data 2], and so on, with [flags k] last. Each stretch is one memcpy, and I call order_stores() after each stretch that ends in front of a flags block. That keeps the rule and still gets wide copies. A fold over the item_list steps, copy_stretch, walks the layout. Its length is npus when item_traits marks the array per_npu, and count otherwise. It advances `at` past the elements, flushes the stretch, then skips over the flags bytes. inline_span steps contribute nothing to the dynamic area, so I give them an empty overload. The final memcpy copies the last flags block.

I gate this on bytes >= kStretchCopyBytes * (traits::arrays + 1), with kStretchCopyBytes set to 128. That threshold is a rough check that the average stretch is long enough for the call overhead to pay off. Below it, the ordered copy stays as it is. I mark copy_in_stretches noinline so the fold doesn't inflate every caller.

Edge cases are zero-length arrays, which give zero-byte memcpy calls and are harmless, and a mix of per-npu and per-count arrays. Tests should compare byte-for-byte results of the two paths on either side of the threshold, for layouts with mixed per_npu arrays and with inline spans. They should also check that the stretch offsets add up to `bytes` exactly.